Spelling an amount as words is slower than it should be, and it shows wherever many amounts are converted in a row. Each conversion grows a heap string piece by piece, looks up every word with a bounds check, and builds a locale object just to capitalise a plain Latin first letter. I want the conversion to do far less work per call while producing exactly the same text: the same wording, the same empty words for short lists, and the same locale-aware capital letter, including Turkish and Azerbaijani dotted İ.

Today `MoneyToString` builds its result in a `String` that reserves 192 characters and then appends to it. Every word comes through `Line`, which takes the vector for a list, checks the index against its size, and returns a reference to a static empty string when the index is out of range. Digits go through a free `AppendDigits` that appends one `QChar` at a time. At the end, `UpperFirst` constructs a `QLocale` on every call and asks for its language whenever the first letter is plain ASCII.

The conversion itself only ever asks for lines 0 to 8. The hundreds word is `hundreds - 1`, the tens word is `below / 10 - 1`, the ones word is `below % 10 - 1`, and the teen word is `below - 11` for 11 to 19. Unit forms come from `WordFormLine`. So I can give each list nine fixed slots, each holding a pointer and a size that view into the stored strings. Slots past the end of a short list stay empty. That removes the bounds check and the reference handling from the inner loop, and it matches the old empty-word behaviour exactly. I keep the views in `words_` and rebuild a list's slots in `UpdateWords` from the constructor and from `SetLines`, which must stop being an inline assignment. I still need to check that nothing else writes to `lists_` directly, because such a write would leave stale views.

The views point into the strings' own storage, so a copy of the object would carry views into the other object's lists. I delete the copy constructor and the copy assignment. Declaring them also stops the implicit moves, which is what I want. Any callers that copy a `TMoneySpelling` will need a look.

For the text itself I use a private `Buffer` over a `QVarLengthArray<QChar, 512>`. Short amounts never touch the heap while being built and become a `String` once, at their final size. Long ones simply spill over, and the result is still correct. `Size` and `Truncate` keep the existing logic that drops the joining blank and delimiter when there is no hundredths text, and that clears a lone minus sign. Digit output moves into the buffer with the same rule as before: at least two digits, with a zero added before a single digit.

For `UpperFirst`, the only ASCII letter whose capital depends on the locale is `i`, the dotted capital in Turkish and Azerbaijani. So rather than asking the locale's language, I take the fast path for any ASCII character except `i`. I send `i` and every non-ASCII character through `QLocale().toUpper`, still covering a surrogate pair when there is one. The output stays the same in every locale, and the locale is only built when it can matter. Capitalisation now runs on the final string rather than on the buffer.

Tests should pin down the unchanged behaviour. Conversions across units and zero cases must still match, and short lists must still give empty words, ideally in a case where a needed slot lies past the end of a shortened list. After `SetLines`, the new words must be used. Locale capitalisation must still give İ under Turkish and a plain I elsewhere. In the case helper I'll compare through `toStdString` so that failures print readable text.